Row keys for a table are held in stored order as a plain list of 64-bit integers, and that list is shared between the record set and the entry list. For a table of a million rows that is about eight megabytes per copy, and a copy is made whenever one side changes the keys while the other still holds them. Rowids mostly run unbroken between deletes, so most of this memory is wasted. The keys should take memory in proportion to the gaps in them, not to the row count. Lookup by position, lookup by key, appending and deleting must behave exactly as they do now.

Today the key list is a std::vector<qint64>. The record set's keys() returns a shared snapshot of it, and the entry list model indexes it directly. moveToKey runs std::lower_bound over it, and the model's block loader runs lower_bound over a sub-range of iterators. Because rowids come out of the table ascending and mostly consecutive, I want to store them as runs instead: each run keeps its first key, a count, and the position of its first row. Indexing becomes a binary search over run starts. lowerBound becomes a binary search for the first run that ends past the key. Appending a key one past the last extends the last run, and erasing splits, trims or drops a run and shifts the starts of the runs after it. I could have compressed only when copying, but that keeps the full vector alive in the common case. Callers now use lowerBound and operator[] instead of iterators. The model checks that the position found falls inside [first, end) before filling the block.

The edges need care. Keys can be negative, and they can sit next to the qint64 maximum. "key == back() + 1" must not be evaluated when back() is the maximum, because that would overflow. Distances inside a run must be computed in unsigned arithmetic so that first-to-key never overflows. A probe below the first key must map to position 0, and a probe past the last key must map to size().

The test should treat a plain vector as the reference model and drive both structures through random erases at any position and appends one past the end. It starts from bases of 1, -50 and max-1000, with gaps mixed into the starting keys. After each step it compares size, every element, and lowerBound for a probe below the range, one at a random offset under 300 from its base, and one at 300 past its base. The existing delete test only needs its expected values wrapped in the new type.